The search results page keeps the Italian "Disegno" heading over the drawing column even when the catalogue is shown in another language. The other headings are translated, so the page ends up mixing languages.

Separately, a price too large for the currency range is written as "inf" when the text is not a finite number, for example "1e400". It should show no price at all.

ReplaceLabels translates the template's labels in a fixed order. It swaps the first exact-case "Disegno esploso", then every "Articolo", "Descrizione", "Prezzo" and "Cerca" in any case, even inside longer words. The drawing column's heading "Disegno" is not in that set, so it stays Italian. I can't add it to the same table, because that table matches case-insensitively and inside longer words. Then "disegni", "Disegno_1" or an untranslated "Disegno esploso" would all be changed too. Instead I use a separate regex pass after the table. It matches an exact-case "Disegno" with no letter, digit or underscore on either side and not followed by " esploso". I run tr only when there is a match. The header comment describing the order needs updating. Tests should check that "disegno", "Disegni" and "Disegno_1" are left alone, and that a second "Disegno esploso" survives next to a translated heading.

In PriceFormat::format, when centsOf fails, the code passes LeadingNumber straight to mLocale.toString. For "1e400" that value is infinite. I check std::isfinite and return an empty string instead. "1e20" should still render in full in the locale's digits, and "±1e400" should give an empty string.